When the contact edit dialog finishes loading its child data, the attachment page runs the accessories query against the database again. It does this even though the dialog has just opened that same list on the page's own query object. Opening a contact therefore costs a redundant round trip for attachments. The page should show the already-open attachment rows without re-reading them, and still reload from the database whenever the open rows aren't the expected ones.

Right now the handler for the dialog's childrenLoaded signal calls LoadAttachmentList. That function resets the shell image lists and clears the model. Then it closes ADOQ_Accessories, sets its SQL to m_dialog->ChildRowsStatement(ChildTable::Accessories), reopens it, and walks the rows to build items. The dialog has probably already opened exactly that statement on this query while loading children, so the close/setSql/open sequence throws away a result set that is already there and fetches it a second time.

I'll split the work. LoadAttachmentList keeps the close, setSql and open steps, then hands off to a new private FillAttachmentList. That function does everything else: the image-list setup, clearing the model and iterating the query. It needs a declaration in the header. The childrenLoaded handler fills directly only when ADOQ_Accessories->isActive() is true and its sql() equals the current ChildRowsStatement for Accessories. Otherwise it falls back to the full load. I prefer this check over having the handler always trust the dialog. If the dialog didn't open the query, or opened it with a different statement, the page would show stale or empty rows. The fallback keeps the old behaviour in that case. Other callers of LoadAttachmentList, such as refreshes after adding or deleting files, keep re-querying as before.

One edge case is that FillAttachmentList starts with first(). A query the dialog has already iterated is still read from its first row. A test should check two things. After childrenLoaded with a matching active query, no reopen happens and the list matches the rows. With an inactive query or a different statement, the list is reloaded from the database.